Inside the asciify namespace, our test helper namespace is named `testing`, which collides with GoogleTest's own `::testing`. Any test code written there cannot simply say `testing::` to reach gtest. Give the helpers a namespace name that cannot be confused with gtest's.

Today the shared test helpers live in asciify::testing. These include memory_output, memory_input, encoder, random_source, header_line and convert_in_memory. Test code inside namespace asciify reaches them as `testing::memory_output`. Inside asciify, an unqualified `testing` finds asciify::testing before the global one. So reaching a gtest matcher or utility there would probably need `::testing::`, and a reader can't tell at a glance which namespace is meant. Fully qualifying every call site would keep the clash as a trap. Renaming the helper namespace to asciify::test_support removes it for good.

The rename touches every helper header and source, their namespace openings and closing comments, and the `using` declarations. It also touches qualified uses such as `testing::memory_output output;` in this file, the state tests, the loop tests and the benchmarks. I still need to search the whole tree for any leftover `asciify::testing` or bare `testing::` that meant the helpers. Nothing changes at run time, so a clean build and the existing tests passing unchanged are the check.